When a table row is swiped to show its delete button, the button is laid over the row's right end. Content there, such as a notice's date, ends up hidden under it. The swiped row should slide left by the button's width so its content stays whole and visible beside the button, then slide back when the swipe is put away.

Right now ReusableView::layoutContentView gives the content view the cell's whole rect. RowSwipe::uncover only places the button over the row's right end and raises it, so whatever sits there, such as a notice's date, gets covered. I want the cell to hold its own horizontal offset for the content view. A setter stores the offset and lays the content out again, and a getter lets the tests read it. Moving the whole cell instead would disturb the list's own geometry bookkeeping. Shifting only the content view keeps the separator along the bottom in place. RowSwipe then animates the shift from its current value to buttonWidth, and close() stops the animation and sets the shift back to 0.

There are edge cases. The cell can be deleted or reused while the animation runs. A guarded pointer in the callback helps, and so does parenting the animation to the cell. CellCache::toPool must also reset the shift to 0 so a recycled cell doesn't come back slid aside. The tests should check that the shift reaches buttonWidth and that the swiped picture equals the resting picture moved left by that width. They should also check that the date ends left of the button, and that after closing the row grabs exactly as it did before the swipe.